A substance name in the configuration is accepted even when it contains control characters such as a vertical tab, carriage return, NUL or DEL. That name is written into line 1 of every level file of the result, where it no longer reads as one word. Such input should be refused, with the file line and the offending name shown with its control characters made visible.

Today read_configuration takes the name from in.read_word(), cuts it to 20 characters and stores it in s.substance without looking inside it. The word reader evidently does not end a word at characters like \v or \r, or at control bytes. So "NO\vx" arrives whole and then breaks the one-word layout of every level file. I will check the name right after reading it and before the cut to 20, so a control character past position 20 still counts. I will reject it through reject(in, ...) so the message carries the line number, and use quote_found so the bytes show as escapes like \x0b. The same one-word rule belongs in read_result_header. There a name read back from a result file, such as "NO 2" with a space inside, should also fail, through bad_record. Both readers should share a single is_single_word helper so they cannot drift apart.

The tests should pin down the full message for \v, with the line number and the quoted name 'NO\x0bx'. They should also cover \x01, \x1f, \r, \x7f and an embedded NUL. The NUL case needs a std::string built with an explicit length so the byte is not lost. Each case but \x01 and \x1f should check that the escape is two-digit lowercase hex.